Loading a recording while an authentication run is going, or while another load or a conversion holds the window, lets another file be handed over or dropped in the middle. Re-opening a file after a pass can also leave the display stale when the reopen fails. The window should refuse new work while busy, cleanly end any authentication run when a file loads, and either reset to the start or report the failure and empty itself after a reopen.

Right now LoadRecording stops playback, deletes the reader and stops m_timer2, but nothing marks the window busy. The run that the authentication command started keeps its own hold on the window, so its state goes stale once the file underneath it is replaced. I put a BusyScope at the top of LoadRecording so the window counts as busy for the whole call, including early returns. After stopping the timer I call EndAuthRun, which drops the run's busy mark only once. Without that, m_busy would never get back to zero. dragEnterEvent then checks IsBusy so a drop is ignored during a load, and a path handed over by a later start can wait for the Busy signal to go false.

I also need AfterReopen for passes that close the file and open it again, such as conversion. When the reopen succeeds, it rewinds the wave view to 0.0 and refreshes the position, identity and controls. When it fails, it reports the failure with OpenFailure, except for IMG, whose reader already reports it. Then it deletes the reader and resets. Tests should check that the reader holds no file while the progress dialog shows and that playback continues afterwards.